Each painting benchmark file carries its own copy of the main() boilerplate. That boilerplate falls back to the offscreen Qt platform, creates a QGuiApplication, forces the C numeric locale, and runs Google Benchmark. The duplication drifts and is tedious to maintain. The setup should live in one shared place so this benchmark no longer defines its own entry point.

This file ends with a hand-written main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QGuiApplication, calls std::setlocale(LC_NUMERIC, "C"), and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. The painting benchmark BM_GrafikMalen needs a GUI application object, which is why main() cannot simply be the stock benchmark main. Other benchmarks probably repeat the same block. I want one shared main that does exactly this setup, linked into every benchmark target that needs it, so this file keeps only the benchmark registrations inside namespace zelvor.

Deleting main() here only works if the build supplies that shared entry point to this target. Otherwise the link fails, or it silently picks benchmark_main, which lacks the QGuiApplication and the locale setup. The build files and the now-unneeded includes both still need a look. A check should confirm that the benchmark still runs headless with no display. It should also confirm that an unrecognized argument still makes the program exit with 1.